When the X server goes away while the library is in use, the whole host process dies. The library only guards against ordinary protocol errors on its own connections; losing the connection itself still ends the process. I want a lost server to behave like a lost window instead. Open windows should report themselves gone and stop drawing, and an open dialog should end as if cancelled. The process must keep running, and the next window should get a freshly chosen back end. A host should never crash because someone closed or restarted its display.

Right now this file keeps its own error trap. On first use it installs a handler with XSetErrorHandler and keeps a map from each of the library's connections to its last error code. SyncAndTakeError syncs and reads that code back, and errors on the host's connections are passed to the handler that was there before. That covers protocol errors such as a bad window id or a failed XShmAttach. It does nothing about I/O errors. When the server closes, Xlib's default I/O error handler exits the process, so a host that embeds us dies along with the display.

The dialog code also needs to ask "is this connection lost?" about FLTK's fl_display. So the error handling can't stay private to this file. Two separate XSetErrorHandler or I/O handler installations would fight over the single global slot. I'll move the trap into the shared x11_display code, which probably also traps I/O errors without exiting and records loss per connection. This file then uses OpenX11Connection, CloseX11Connection, SyncX11Connection and X11ConnectionLost in place of its local helpers.

In X11Window, loss has to be noticed where requests go out. I'll add a lost_ flag beside gone_ and a NoteLoss helper, called under the connection's mutex. It checks X11ConnectionLost, and on first detection it sets lost_ and gone_, raises a flag shared with the back end, and wakes the event thread. Show and Resize call it after XFlush. Present calls it after its XSync and returns early instead of checking queued events. NextEvent stops pulling events once lost_ is set and returns a new kLost. EventLoop answers that with NativeGone and returns, because a dead connection will never deliver anything else. Teardown also has to respect loss. The destructor must skip XDestroyWindow and XSync on a lost connection, and DropShmImage must skip XShmDetach, since a dead connection can't take more requests and the server took those resources with it. CloseX11Connection still runs either way.

The back end needs a way to say the window system is gone, so the registry can pick anew. I could poll the back end's own connection on every call, but that costs a round trip each time. A flag is also not proof by itself. One window's connection can end on its own, for example when the window manager kills that client, while the server stays up. So the shared atomic flag only means "worth checking". Lost() exchanges it back to false and, if it was set, syncs the back end's own connection before reporting X11ConnectionLost on that connection. CreateNative raises the same flag when it fails to open a connection, since that may also mean the server is gone. The flag is a shared_ptr because each window holds a reference and may set it from its event thread.

Other places have to change with this. WindowBackend gets a virtual Lost() that returns false by default. Registry::Backend replaces the back end only when no windows remain and Lost() is true, so no live window loses the back end it was made with. DialogWindow::RunModal checks fl_display for loss and closes the dialog as its close box would. FltkDisplay::Available reports false once FLTK's display is lost, because FLTK keeps its first display for the life of the process.

The test should kill a real Xvfb under an open modal dialog. It should then check that RunModal returns Cancel, that the process is still alive, and that Available() now says no. It has to run in a child process, because FLTK's display can't be reset within one process. It also needs a timeout exit, so a dialog that never notices the loss fails the test instead of hanging it. A similar test for native windows, expecting NativeGone and a replaced back end, would be worth adding.